When a row is removed or ended from the toolbar, the history entry keeps the item and the time but not the bill it stood at, so time-band pricing cannot be reported afterwards. The history entry should record that bill, and the current-row tooltip should match the list's own per-row tooltip.

Today `showTooltip` builds the tip with `TimingOperations::itemTooltip(m_state, i)`, taking the whole `ModClock`. `removeCurrent` calls `HistoryLog::snapshot` with only the item, the `Moment` and the ended flag. Pricing is moving out of `ModClock`'s private evaluator into a tariff that `ModClock` holds by reference and exposes as `m_state.tariff`. That tariff handles time bands through `startBands` and `settle`. `snapshot` will take the tariff and store `tariff.billAt(item, now)` on the `RemovedItem`. `itemTooltip` now works on the row model alone, so here I pass `m_state.lvwMain`.

Order matters in `removeCurrent`. The snapshot has to stay before `m_state.leave`, because leaving may end the run and change the item, and the bill must be priced at `now` from the row as it stood. I include the tariff header, because `snapshot`'s signature probably only forward-declares the type. Tests should check that a removed item's bill equals what the tariff gives at removal, for both ended and plain removal. They should also check that the toolbar tooltip matches the model's tooltip text.